A headless script has no way to end the program it drives. A program that loops forever, waiting for input, keeps running until someone kills it. I want a script event that ends the run at a chosen tick with a chosen exit code, defaulting to 0, the same way closing the window would. The text screen should still print on the way out, and the frame log should keep everything written so far.

The headless backend reads a script of timed events: bytes, mouse, buttons, stick, fire and shot. It replays each one when its tick comes due. None of them ends the program, so a program that idles forever never returns. The fix is a new event kind, parsed as "close" with an optional code. The parser sets the code to 0 first, then tries to read a number. If a number is read and falls outside 0 to 255, parsing fails with "exit code 0-255 expected". If no number is there, I clear the stream's fail state, which leaves the default 0. When the event fires, it calls std::exit with the code. I want the teardown to run as it does when the window closes, so the text screen still prints, rather than hard-killing the process. That presumably goes through atexit or static destructors, which still needs a check.

Although std::exit still flushes open C streams, I flush the frames file after each line. Otherwise a cut-short run could lose the buffered hashes. The header comment that documents the script format needs a line for close. A test should run a program that loops on Idle with "140 close 7". It should check that the child exits normally with status 7 and that the text screen reading "bye" still prints.